When the service hangs during a variable reload, the window calls it once per row and waits out the full bound each time, then fails silently. A hung reload should give up after one call and tell the operator the service did not answer.

Today LoadVariables catches every std::exception around each row's read, so a timed-out OleError just leaves that row as it is. The loop then calls GetVarValue for the next row, and each of those calls waits out the bound again. The outer catch clears StateEdit, hides Work, Stop and Pause, closes Memory and swallows everything, so the operator never learns why the table is empty. I want the per-row catch to rethrow only when the code is RPC_E_TIMEOUT and keep swallowing other errors. In the outer handler I keep the cleanup, store the timeout in an exception_ptr, and rethrow it only after enableControls, so the controls are never left disabled.

Callers then have to decide. OnVarValueChanged reloads on an event and should stay quiet, so it catches and drops the error. The path from the Number edit probably already turns the timeout into the message, but I still need to check that. The test should set the Number text while GetVarValue hangs. It should expect exactly one "Служба не ответила вовремя" and a single GetVarValue call.